The same pentagram test shape is defined separately in several canvas and region test files, with a comment in only one. If someone edits one copy, the others drift silently. The tests should share a single documented star so they keep exercising the same self-overlapping polygon.

The DeviceRegion tests, the canvas path tests and the XOR tests each declare their own kStar with the same five points. Only the DeviceRegion copy says why the shape matters: its middle pentagon is wound twice, so fill-rule behaviour shows up there. The other test files already include the shared canvas test support header, which holds common colours and MakeImage. That header is the natural home for the star. It needs to be an inline const std::array so every test file that includes it sees one definition, and the header must include array itself.

In the DeviceRegion test I include that support header and pull the star in with a using declaration. That keeps the existing kStar references unchanged, where a namespace import might bring in more names than I want. kSquare stays local because only this file uses it. The point values and the winding comment move over unchanged, so no test should see different input and every test should still pass as before.